The preview window's popup menu can export a report's pages as PDF, PNG or SVG, but there is no way to take the report's rows into a spreadsheet. Users who want the numbers have to retype them or scrape a PDF. Add "Excel (*.xlsx) にエクスポート..." and "CSV にエクスポート..." to the popup menu. For CSV, let the user choose UTF-8 with a byte-order mark or Shift_JIS, since older Excel setups in Japan expect Shift_JIS. The two items should appear only when the bound report actually has rows to export. Failures should show a warning, and success should show the usual saved notice.

The preview form now sets up its popup with the four standard items, a separator and three export extras taken from kExtrasTexts.ExportItems. ExportExecute handles PDF, PNG and SVG through the page export dialog. Nothing writes tabular data, even though the engine apparently can tell whether a report has rows (CanExportTable) and can write them (ExportTable with a format). The vxrender command-line side is gaining --xlsx and --csv at the same time. So the gap in the window is only the menu entries, the dialog and the wiring.

I will extend ExportItems to five entries with the Japanese labels and append ExportXlsxItem and ExportCsvItem to the enum. Because those two follow the three page items, indices 3 and 4 of ExportItems pick their captions. Both items are hidden in SetUpExtras until an engine is bound, and SetvxPrev shows or hides them from FPrev->CanExportTable(). I am hiding them rather than disabling them because a report without rows has nothing to offer, and SetPopupItemVisible is new on TPreviewWindow for this reason.

ExportTableExecute starts from the same default name as the PDF path. It trims the ".pdf" from PdfFileName's result, falling back to "report" when the title is empty, and swaps in csv or xlsx. It then calls ExecuteTableExportDialog, a smaller dialog with just the file and, for CSV only, the encoding. Reusing the page dialog would mean disabling page range and DPI controls that make no sense here. The new texts Encoding, Utf8 and ShiftJis go at the end of TvxPrevExtrasTexts so the aggregate initializer stays in order. The format maps to tfXlsx, tfCsvShiftJis or tfCsvUtf8.

For edge cases, the function returns early if FPrev is missing or cannot export, in case the menu state and engine drift. An exception from the writer restores the cursor before showing its message as a warning box, which covers, for example, a Shift_JIS encoding failure or an unwritable path. The notice is cleared before writing, and ShowSaved gets the single file. Tests should pin down that the items are hidden with no engine and for a report without rows, and visible otherwise. They should also check that the default file name ends in .xlsx or .csv, and that choosing Shift_JIS yields the Shift_JIS format.